The bit-stream reader cannot read a zero-terminated string. Callers have to scan for the terminator themselves and then read the bytes. I want one call that reads up to and including the first zero byte. It should report when no terminator is found before the held bytes run out. This saves every caller from writing its own scan.

Right now CBitStreamReader offers ReadBits, Read64 and two ReadBytes overloads. ReadBytes appends exactly n bytes, or returns -1 and appends nothing if the stream is short. So a caller wanting a C string has to find the length first. On a byte boundary, I can use memchr over CurrentByte() for PresentBytes() bytes, then hand the count to ReadBytes. That way the zero byte is included and consumed. If no zero is found, I read all the present bytes, keep what was read, and return -1. Callers can still see the partial string.

Off a byte boundary, CurrentByte() does not line up with the bits, so memchr does not work there. I scan a copy of the reader byte by byte with ReadBits(8). I clear m_spans on the copy; what that field tracks still needs a look. Tests should cover these cases: a terminator mid-buffer, a terminator as the last byte, no terminator, an empty reader, and the unaligned path.